A preparation's description page gives no way to reach equivalent preparations. The user has to search for each analogue by hand. The page should list a preparation's analogues as clickable names, capped at a sensible number with a note of how many more there are. Clicking a name should open that preparation. Printed pages should carry the same list. Showing or printing a preparation should also be reported so other parts of the program, such as bookmarks, can react.

Today the controller builds PageOptions from Options(), adds the picture path in gbAllClick, and writes the page. PreparePrint returns nothing, so the caller never learns which preparation was printed. I want one helper, AddAnalogues, that looks up analogues by id and fills options.analogues and analoguesTotal. I call it from both the screen path and the print path so they cannot drift apart. The lookup runs under Quietly, because if it fails the page should still appear without the line. A class constant, kPageAnalogues = 50, caps how many names the lookup returns. The page builder shows "и ещё N" for the rest and leaves the line out when the list is empty.

For outside wiring I am adding three callbacks. openPreparation fires on an anchor whose scheme is the page-link scheme and whose path parses as an id. pageShown fires on tabs 0 and 1 only when data is non-null. printed gets the id that PreparePrint now returns. The main window hooks these to the filter and to the bookmarks controller. Tests should check that the link text is escaped, that the capped count is right, that a non-numeric link path is ignored, and that the analogues section comes after "Синонимы", or last when that section is absent.